The string utility tests, and several neighbouring sources, do not match the project's clang-format style. Their case tables are aligned by hand, in a different way in each test. The main header is included above the gtest include instead of sorted in with the project includes. One loop line runs past the column limit. As a result, running the formatter over the tree rewrites these files, which makes it hard to tell real edits from layout noise. The files should be brought into the formatter's layout so it leaves them alone. No test case or behaviour should change.

Each test in the string utility suite keeps its inputs in a table of small aggregate cases and loops over it. People have laid these tables out by hand, each in a different way. The blank-check table puts one case per line. The mobile and pure-number tables use four columns padded with uneven spaces. The count-text table packs three or four cases per line with loose alignment. The formatter lays out braced initializer lists as aligned columns that fill to the column limit, so it disagrees with almost every one of these tables.

The include block also clashes with the formatter. "core/ITStringUtil.h" sits alone at the top, ahead of gtest, in the "main header first" habit. The configured include sorting does not treat it as a main header. It wants the header grouped and sorted with "platform/foundation/Utf.h" and "support/TestApp.h", after the system and third-party includes. In BillTexts, the loop that streams type and status into the failure message is too long for one line, so its body has to move to the next line.

I could adjust each table by hand until it looks right, but that is exactly how these layouts drifted apart. Running the project's clang-format over the file is the better fix. Whatever it produces is, by definition, what the style check expects, and later edits to these tables stay stable. The cost is layout that sometimes looks odd. Some tables become a single tall column, such as the count-text cases and the first six money cases. Others become a two-column grid, such as the mobile and email cases. I accept that rather than fighting the tool with format-off markers.

The real risk in a pure reformat is that it changes meaning without anyone noticing. Every case has to survive with the same values and in the same order. That includes the awkward literals: the full-width digit at the start of the mobile case, the ideographic and no-break spaces, the "\u3000" entries, and the Chinese expected texts such as "1.5万" and "1.2千米". The trailing comment on the half-to-even money case must stay attached to its own case. Trailing commas in the tables should stay, because they are what keep the formatter's column layout. Moving the main header below gtest is harmless, since the header does not rely on anything gtest provides.

The same pass reaches other files, and I format them in this change as well. The RegularExpression constructor's initializer list fits on one line. One-line switch cases in the calendar and date-style helpers split so each return gets its own line. The "requires" clause on the numeric Object constructor is reflowed. The string table in billstringTypeDispose is realigned. The trailing format comments in the time utility header are realigned too. While those headers are open, I also add short comments. They describe behaviour the tests already pin down: dotchangeWithString drops trailing zeros, the substring helper takes the last characters, addhour counts in 64 bits, and strToDate_v5 and strToDate_v6 handle unreadable times.

No new test is needed. The point is that the existing suite still builds and passes with exactly the same cases. A re-run of the formatter on these files should then report no further changes.